In the rendered man page, groff can break the fault kind names across lines with hyphens. Then the name a reader copies no longer matches what the program accepts. The names should always render whole, and the test that checks help, manual and README agree must keep passing.

The test help_manual_and_readme_agree loops over fault_kinds and checks three things for each kind. The help output must contain it exactly once as "\n  kind ". The README must contain a backtick before the kind. The manual must contain ".B kind" somewhere. To stop groff hyphenating these names, the man page needs the \% escape in front of each name, so the line becomes ".B \%kind". With that escape in place, the plain ".B kind" search fails.

I am loosening the manual check so it accepts either ".B kind" or ".B \%kind". Both forms must end in a newline. That newline also closes an old gap: the bare prefix search let one kind match when another kind began with the same text. I still accept the unescaped form, because a short name that groff will not hyphenate should not be forced to use the escape. A short comment in the test will explain the \%. The manual source itself still has to gain the escapes.